The Upbit ticker is built from JSON in two separate places: the REST ticker call and the stream frame parser. Each copy carries the same quirk (bid and ask set to the last price). They should share one definition so the two paths cannot drift apart.

Right now, parse_frame handles kTickerChannel by reading "trade_price" with upbit_decimal_field and failing if it is missing. It then sets last, bid and ask all to that price. Volume comes from "acc_trade_volume_24h" and falls back to a zero Decimal. The timestamp comes from upbit_millis on "trade_timestamp". UpbitClient::ticker repeats the same steps on the first element of its REST reply. The only differences are the comment wording and that it copies the symbol instead of moving it. Two copies of a venue quirk will drift.

I'll pull this into a single upbit_ticker(Symbol, const json::Value&) function that returns Result<Ticker>. It goes next to upbit_candle, which already parses one object per call. I'll declare it with the other upbit_ helpers and call it from both places. The symbol is taken by value, so the frame path can move its symbol in and the REST path copies. parse_frame wraps a successful result in an Event and passes any error on through fail.

Behaviour must not change. A test should feed in a frame without trade_price and expect the same error as before. It should also check that bid and ask equal last, and that a missing volume gives zero.